Two problems show up in the test window. A table wider than the question view is cut off at the view's right edge, and there is no way to see the rest of it. On a setup with several monitors, the main window opens on whichever screen it happens to be assigned to, not on the monitor the user is working at. The table should be reachable by scrolling sideways, and the window should appear on the screen the mouse pointer is on at startup.

The question view, RichMemoTest, is styled by QuestionPage::styleView. It currently has no horizontal scroll bar, probably because that styling turns it off or wraps text to the view width. A wide RTF table therefore just runs past the edge. I'll set the horizontal scroll bar policy to ScrollBarAsNeeded after styleView, so the bar only appears when content overflows and ordinary questions look the same as before. Changing styleView itself would also touch other views that share it, which I don't want. The test loads the tables RTF, starts test 1, and waits for the bar to become visible. It then checks that the scroll maximum plus the viewport width reaches the table's 14000-twip width, taking 15 twips per pixel.

For placement, placeWindow currently uses this->screen() and falls back to the primary screen. I'll ask QGuiApplication::screenAt for the screen under QCursor::pos() first. screenAt can return null, for example in a gap between monitors or on an offscreen platform, so in that case I keep the old fallback chain. If no screen is found at all, the method still returns early. Placement within the chosen screen stays with PictureFit::windowPosition.